The headless bridge can capture individual streams to files, but there is no single record that interleaves what passed in both directions with what happened along the way. Debugging a field problem means lining up separate captures and log output by hand. Users want to ask for one timestamped trace file. It should be writable either as readable hexdump-like text or as pcapng that opens in Wireshark. On long runs it should roll over to a new file past a size limit and keep a bounded number of earlier files. Misused trace options should be rejected clearly.

Today ParseHeadlessOptions builds a CLI11 app with options such as the per-stream STREAM=FILE captures and --stats. After parsing, it converts string choices into enums through lookup maps like kProtocols and kWhenFull, which are checked with OneOf. Nothing covers a combined timeline, and HeadlessOptions has no field for one. I'll add --trace FILE, --trace-format, --trace-rotate, and --trace-keep. The fields for them go in HeadlessOptions: tracePath, traceFormat, traceRotateMb, and traceKeep.

The format follows the existing pattern. It is a string defaulting to "text", validated by OneOf against a new kTraceFormats map with text and pcapng, and converted with at() after parsing. That matches protocol and parity, so the help output stays consistent. Rotate is in MB and checked by WholeNumber(1, 1000000). Its default stays 0, meaning never rotate, so a user cannot explicitly ask for 0. Keep defaults to 5 and is bounded 1 to 1000. It only matters with rotation, which the help text says.

One edge case is giving --trace-format, --trace-rotate, or --trace-keep without --trace. Silently ignoring them would hide a mistake. So after parsing I loop over the three names, use app.count to see whether each was given, and fail with exit code 2 and a message naming the option and saying it needs --trace FILE.

The trace's first event should record how the bridge was started, so I join argv with single spaces into commandLine. Arguments that themselves contain spaces are not quoted, which is acceptable for a log line.

The trace writer itself, the TraceFormat header, and wiring commandLine into the first event still need doing elsewhere. Tests should pin down four things:
- each dependent option without --trace gives exit 2 with that message;
- text and pcapng map to the right enum;
- an unknown format is rejected;
- rotate 0 and keep 0 are refused, and commandLine equals the space-joined argv.